Schema readers have no way to remember their own settings between runs. When a database catalogue is large, they also cannot let the user pick which tables or views to load, so they read everything. Readers need both, reachable from the shared context they already receive.

SchemaContext today carries the database type, a data directory with helpers for the data-type map and property-persist files, and an optional propertyStore pointer. It does not hold the program's settings file. It also has no hook for asking the user anything. It also cannot let someone narrow a big catalogue and has to read every object.

I'll add two fields, both empty by default so existing callers keep their current behaviour. One is an iniFile path: empty means no settings are kept. The other is a chooseObjects callback of type ObjectChooser from schema/object_chooser.h: empty means read everything. Putting them on the context fits how propertyStore is already passed. It avoids threading new parameters through every reader. Readers that use these fields, and the code that fills them in, still need updating. Tests should check that a default context reads all objects, and that a supplied chooser limits what gets read.